Reading a file into a buffer has no upper bound today. Pipes are read to their end, so a huge file or an endless device such as /dev/zero can exhaust memory or never finish. Callers should be able to give a byte limit: a file of exactly that size still loads, anything larger is refused with a logged reason, and the buffer keeps its old contents. Any archive size limit must still admit the largest valid archive.

Buffer::read_from_file reads whatever the path yields. For pipes it reads to the end, as PipeIsReadToItsEnd checks. A stat-based size check cannot catch /dev/zero or a pipe, because neither reports a meaningful size. So I want read_from_file to take an optional limit and count bytes as it reads. It should try for one byte past the limit. If it gets that byte, the file is too large and it stops there, whatever the source. That keeps /dev/zero finite. On refusal it logs "[ERR] Could not read file <path>: it is larger than <limit> bytes". The data should go into a temporary, so a refused read leaves the buffer's old contents untouched. The bound is inclusive: 1000 bytes pass a limit of 1000, and 1001 do not.

The limit for archive files has to be derived, not guessed. The largest valid file is zlib's compressBound of the largest allowed uncompressed content, plus the 4-byte length field, plus up to 7 bytes of DES padding. So I'll state MAX_ARCHIVE_FILE_SIZE next to MAX_UNCOMPRESSED_SIZE and test that it holds that envelope. Callers that load archives probably need to pass the new limit, and I still need to check each one. The tests should cover the exact-size success, the one-over refusal, /dev/zero, that the old contents are kept, and both log lines.